When TMPDIR points at a folder that is missing or unusable, the host quietly falls back to /tmp, so the misconfiguration is hidden. TMPDIR should be taken as given, so that a failure names the bad folder. An empty TMPDIR should still count as unset.

Today TempDirectory prefers options.tempDirectory. Otherwise it calls std::filesystem::temp_directory_path with an error_code and maps any error or empty result to "/tmp". On POSIX that library call also checks that the path is a directory and reports an error if it is not. So a TMPDIR naming a non-existent folder never reaches the user. We silently write somewhere else, and any later problem is reported against /tmp instead of the value the user actually set.

I'll read TMPDIR with std::getenv and return it unchecked. If it is null or the empty string, I use "/tmp". I keep WithoutFinalSeparator so a trailing slash still goes away. I won't keep temp_directory_path and merely surface its error code, because its result also draws on other variables. TMP, TEMP and TEMPDIR are no longer consulted, which fits the existing /tmp default. Validation then falls to whoever uses the directory. I still need to check that the caller, probably ToolTempDirectory, reports failure with this path. Tests should pin four cases: an explicit option wins, a nonexistent TMPDIR is returned verbatim, an empty TMPDIR gives /tmp, and a trailing separator is dropped.